When I drag a window's shared edge and let go on a busy machine, the window manager keeps sending the window's final sizes a little after the release. The neighbour stops following too soon and misses the last of them, so the two windows end up with a gap or overlap. The resize should keep following until the window has actually come to rest.

Right now, when the button is released, `released` schedules a single timer of `ZoneTracker::restSeconds` that calls `finish()`. That timer starts counting at the release, not at the window's last movement. While `m_ending` is pending, `frameChanged` for the resized window still calls `follow()`. But if the window manager lags behind the pointer and sends several steps, each arriving most of a rest apart, the timer fires between them. The later steps are then dropped. The single timer assumes one trailing step, but a busy machine produces a train of them.

My fix is to restart the rest timer whenever the resized window's frame changes after the release, so the resize ends only once the window has been quiet for a full rest since its last step. I'll move the scheduling into an `endOnceRested()` helper, called both from `released` and from `frameChanged` whenever the resized window's frame changes while `m_ending` is already set. Reassigning the unique_ptr should drop the old timer. I still need to confirm that destroying a `Timer` cancels it. The restart only happens after the release, so frame changes during the drag behave as before. The header needs the declaration, and the `m_ending` comment should say "steps". The test sends three post-release steps, each 0.8 of a rest apart. It checks that the resize is still following after them, that the neighbour reflects the last step, and that following stops after a full rest.